Startup failures and failures in the window code are reported in different ways. Some places build a message with MensajeDeExcepcion and show it with MostrarError, and others use other dialog calls. When data-module creation fails at startup, the error should be reported the same way as failures elsewhere, so users get a consistent message.

In main, when creating TdmZEL or calling DataModuleCreate throws, the catch block turns the std::exception into text with MensajeDeExcepcion and passes it to MostrarError. Then it shuts down UDPIDAnswer and DebugUtils and returns 1. The other window files are moving to a shared failure path through TrabajoVentana. I want startup to report through the same path, so I'll call MostrarFalla(e) with the exception itself and let the shared code decide how to present it. I'm not reformatting the text by hand here. The cleanup calls and the return code of 1 stay as they are.

The include list follows from this. TrabajoVentana.h comes in. tsmDialogos.h and tsmExcepciones.h were only needed for MostrarError and MensajeDeExcepcion, so I can probably drop them, but I still need to check that nothing else in main uses them. This happens before the main window exists, so MostrarFalla must work without a parent widget. A test should make DataModuleCreate throw and check three things: the shared failure dialog appears with the exception's text, the cleanup runs, and main returns 1.